The base processor exposes its internals as public data: the raw preset array and count, parameter ids, delivered values and the engine pointer. Any caller can read or overwrite them, even at out-of-range slots. Callers, including this figure generator, should get read-only access to presets, parameters and the engine. Only products should be able to add presets or set their engine.

Today the preset-response figure walks `names.processor().numPresets` and indexes `presets[p].name` directly off the processor. The same habit shows up in the preset browser, the HTML preset table, the state dumper and PresetSession. Because the arrays are public, any of them could write a preset or bump the count. SpyProcessor in the tests does exactly that, filling `presets[numPresets]` by hand. I'm making those members private. Reads go through `presetCount()`, `preset(i)`, `parameterCount()`, `parameterId(i)` and `engine()`. Writes go through protected `setEngine` and `addPreset`, so only subclasses can populate the list.

In this file the change is mechanical: the loop bound and the name lookup switch to the accessors, and indices stay in [0, count). Every caller listed above needs the same edit. SpyDsp's `getMeterValue` becomes const so it can be read through the const engine reference. A test should confirm that presets added through `addPreset` come back with the right count, names, numbering and values.